When the application emits an event rapidly to a window, the page currently takes in every state as fast as the previous script finishes. Intermediate states are already skipped, but a fast page can still be fed hundreds of payloads a second during a burst. Each payload is garbage the page's collector then has to catch up with, so the UI stutters and memory churns for states nobody sees. Deliveries of the same event to the same window should be spaced out to about 20 a second at most, while the newest state still always arrives.

Right now each (window label, event) pair has an EventSlot holding the newest waiting payload, a posted flag, and an in_flight count. deliver_coalesced stores the payload. If nothing is queued or running, it sets posted and posts flush_slot to the main loop. flush_slot takes the payload and hands it to the pages. When a script finishes, script_finished decrements in_flight and, if none remain in flight, a newer payload waits and nothing is queued, calls flush_slot directly. So the rate is bounded only by how fast the page runs scripts. A quick page gets one delivery per round trip, which is hundreds a second during a burst.

The fix is a minimum gap between deliveries of one slot, kDeliveryGap at 50 ms, which gives the 20 a second. I record the time of the last delivery in the slot, as a steady_clock time_point set in flush_slot at the moment the payload is taken under the lock. Both places that start a flush then go through one helper, schedule_flush, called with the lock held. The helper sets posted and computes how long remains until sent plus the gap. If that is zero or less, it posts immediately as before. Otherwise it arms a GLib timeout for the rest, rounded up to whole milliseconds, so it never fires early.

I prefer this to sleeping or to a single global ticker. A per-slot timer leaves independent events unaffected, and the first emit after a quiet period still goes out at once, because a default-constructed sent lies far in the past. For the timeout I reuse run_posted and free_posted with a heap std::function, the way post probably wraps its callbacks. I still need to check that run_posted returns G_SOURCE_REMOVE, so the timer fires once rather than repeating.

script_finished changes too. Instead of calling flush_slot inline, which would skip the gap, it calls schedule_flush under the lock. That also means flush_slot now always runs from the main loop, never nested inside a completion callback. posted stays true from scheduling until flush_slot runs, so deliver_coalesced during the wait only replaces newest. That is the coalescing we want: the timer fires with the latest payload.

Edge cases. flush_slot already returns early when nothing waits or a script is in flight. It presumably clears posted first, which needs a look so a timer firing in those cases does not leave the slot stuck. Setting sent at take time rather than at finish time makes the gap measure start-to-start, so a slow page with scripts longer than 50 ms pays no extra delay. steady_clock keeps wall-clock jumps from stalling a slot. The ms count is cast to guint, which is fine because it is at most 50.

A test should emit a burst, say hundreds of payloads to one window within a few milliseconds, and check two things: deliveries are spaced at least 50 ms apart, and the final delivered payload is the last one emitted. It should also check that a lone emit after idle arrives without the delay, and that two different events emitted together are not throttled against each other.